The recorder now encodes frames on a thread of its own, so its fade benchmark no longer measures what it claims. By default only the CPU time of the program's thread is counted, so the encoding work falls out of the figures and the recorder looks cheaper than it is. Both benchmarks also write real GIF files to the temp directory, which mixes disk speed into a comparison that should be about capturing and encoding. I want the recorder and giflib-only fade benchmarks to report wall-clock time and the whole process's CPU time, without touching the disk.

Right now BM_RecordFade and BM_GifOnlyFade each build a path in the system temp directory from the process id and a name, write a full 64-step fade GIF there on every iteration, and remove it at the end. Both are registered with only a millisecond unit, so Google Benchmark reports the CPU time of the thread running the loop. That was fine while the recorder did everything on the program's thread. Once encoding moves to a separate thread, which is the point of letting recording in a window keep the program's pauses at their length, that CPU time drops. The encoding work still happens, but it is charged to a thread the benchmark does not look at. The giflib-only baseline still does all its work on the loop thread, so the two figures stop being comparable, and the recorder would appear to beat plain giflib.

The fix is to measure the same way on both sides. MeasureProcessCPUTime counts every thread in the process, which brings the encoder thread back into the total. UseRealTime makes wall-clock time the reported time, and wall-clock time is what a user feels, since Stop has to wait for the encoder to drain. I apply both to the two benchmarks, not only the recorder one, so the baseline is measured under identical rules. Making only the recorder's number honest would still leave a mismatched comparison.

Writing to a temp file adds file-system and disk cost that varies between machines and runs and has nothing to do with capture or LZW. Pointing both outputs at /dev/null keeps every giflib call and every write the same but discards the bytes. I use a single kOutput constant for both. That lets TempPath go away, along with the removals at the end of each benchmark and the includes they needed: unistd for getpid, filesystem and string. The cost is that the benchmark now assumes a Unix-like /dev/null. The recorder test for a failed write leans on /dev/full, so that looks acceptable, though it is worth a look if the benchmarks are ever built elsewhere. One edge case: recorder.Start must accept a path it cannot seek or reread. If it ever fails, Stop returns false and SkipWithError surfaces the reason instead of quietly reporting a rate.

The fps counter stays a kIsRate counter over frames summed across iterations. With the recorder, the frame count is read after Stop, which the header now says means all frames are in the file. I also rewrite the file's opening comment to say that giflib runs on the program's thread, that the recorder encodes on its own, that the disk is out of the picture, and how times are reported, so anyone reading the numbers knows what they stand for.

Benchmarks are not tests. What needs pinning down is that the recorder's result is still checked on every iteration, so a broken write fails loudly. The separate /dev/full test covers the other side: a failed write on the encoder thread must end the recording, make Stop return false, and give an error naming the path.